When the portal's answer to a consultation disagrees with its own count line, the grid trusts the count. A count larger than the records adds empty rows. A count smaller than the records drops real ones. Negative or zero counts are not handled sensibly. Very large answers, such as a refusal sentence megabytes long or an answer of tens of megabytes, are not turned away either. The rows, the number of returns and the size sum should reflect only the records that actually arrived and parsed. Disagreements should still be reported as undefined errors, and oversized answers should be refused outright.

Today the answer parser takes the count line as the number of rows. A malformed second record under a count of "2" therefore still yields two rows. An answer with three records under a count of "1" yields one row, even though the sum has already seen more than one record's size. The GUI side makes the result visible: a count of 5 over two records would leave blank rows in the model whose column 16 holds no identifier. The root cause is that the count line drives how many rows get built, instead of only being checked against what arrived. I want to reverse that. Rows come from the records that parsed. A count that does not match the rows, whether larger, smaller, negative or zero, only raises the undefined-errors message. A count with no records at all, including a negative one, stays a failure with no rows.

I prefer this to clamping the count to the record total. Clamping would still drop extra records when the count is too small, and it would let a negative count through as some odd number. Treating the count purely as a consistency check is simpler, and the rows can never hold anything the server did not send. For the "16 fields", "size not a number" and "sum past 32 bits" cases, the valid first record should survive as the single row and its size as the sum. In the "more records than the count" case, all three records and their 600 total should be kept.

Size is the other edge. A refusal ("1" followed by a 2 MB sentence) and a 40 MB answer should both come back as undefined errors with no rows and a zero sum, rather than being parsed. The exact limit still needs settling in the parser. The table test should pin down the row count, the sum, the message and the last expected value for each of these cases. The dialog test should check that the label and the model agree with the real records, with identifiers 900 and up in order.